After a transfer finishes, the host pane's commands are refreshed from a selection count that is worked out differently from everywhere else (error logging, folder comparison, window activation). The enabled state of host commands can therefore differ depending on what triggered the refresh. Every refresh of the current host pane's commands should use the same selection count, so the commands always match the pane's actual selection.

Today four places bring the current host pane's commands up to date, and each calls HostViewUpdateState(FCurrentHostView, usRefresh, …) itself. HostViewLog on an error, mnuCompareFoldersClick and FormActivate pass SelectedCount(FCurrentHostList). HostViewTransferred, in the host-menu file, uses a local helper, SelectedRowCount, which counts Pane->SelectedItems() and returns 0 for a null pane. These are two ways of counting the selection, and they may not agree, so commands could be enabled or disabled differently after a transfer than after the other triggers. I would rather not patch the one odd caller in place. I'll add a single member on the main form that does the refresh with SelectedCount(FCurrentHostList), declare it in the header next to HostViewUpdateState, route all four callers through it, and delete SelectedRowCount so the second way of counting can't return.

The new member does no null check of its own. HostViewLog and FormActivate already guard on FCurrentHostView, and mnuCompareFoldersClick already dereferences it. HostViewTransferred used to rely on SelectedRowCount's null handling, so I still need to check whether FCurrentHostView or FCurrentHostList can be null when a transfer completes, and how SelectedCount behaves in that case. A test should run a transfer with a known host selection and check that the command states match those that activation or a selection refresh gives for that same selection.